After an incremental session, `(get-info :all-statistics)` should report real figures: how many variables and clauses the SAT back end holds, its conflicts, the number of terms, and the process's memory. Today these say nothing useful (zeros), which makes the statistics useless for judging how large an incremental problem became or how hard it was. Separately, the end-to-end test of `examples/arithmetic.smt2` demands one particular model for a problem that has two valid solutions. The solver should be free to return either, as long as the answers and values before the model stay exactly as they are.

The example test compares the whole output of `examples/arithmetic.smt2` byte for byte, including the final `get-model`, which it expects to have a = #b10111100 and b = #b10101000. Over 8 bits, a + b = 100 and a − b = 20 hold for a = 60, b = 40 just as well as for a = 188, b = 168, so that expectation only pins down which model the search happens to hit first. The incremental path now hands its clauses directly to CaDiCaL, as a plain incremental SAT solver over DIMACS literals, instead of going through the built-in solver. That changes the search, so which of the two models comes back is an accident of the engine. I want the test to check what matters: everything up to the first "(\n" stays an exact comparison, covering sat, the get-value line, unsat and sat. The model after it, cut off with the existing `tail` helper, only has to be one of the two valid models. The get-value line starts with "((", so the search for "(\n" does land on the model.

Because the encoding now bypasses the built-in solver, the counters the statistics used to read no longer see the work that is done, and they come out as zeros. The back end now counts its own variables, clauses and conflicts, so the reporting can ask it directly, and it should also include the term count and the memory in use.

To check this, I feed a script on stdin through "-". It has two 16-bit constants, a multiplication constraint, a check, a push with one more assertion, a second check, and then `:all-statistics`. A small lambda pulls out the number after ":key ", returning -1 when the key is missing, so a missing key fails each check. sat-variables must be above 32, because two 16-bit variables alone need that many bits. sat-clauses and terms must be positive. conflicts must be present but may be zero. memory must exceed 0.5, which is enough to rule out a zero placeholder without tying the test to a particular platform.

These new figures will also show up in the statistics lines of the script-level tests that compare exact output. Their helper should drop everything from " :conflicts " up to the closing "))", so that their expectations stay deterministic.